When an extension that registers every mounted volume is destroyed, the folders it set stay on the controller, so callers and tests must reset them by hand. The controller should go back to the folders it had before the extension existed.

Today, once an extension goes out of scope, a later volumesChanged no longer reaches it, which is right. But the controller keeps whatever directoryURLs the extension last registered. The test RegistersEveryVolumeAgainOnlyWhenTheSetOfFoldersChanges works around this. It calls controller.setDirectoryURLs(untouched) itself before the scope ends, checks that the value is still untouched after the extension is gone, and then forces the controller back to {"/"}. That manual cleanup shows the state leaks past the extension's lifetime.

I would rather have the extension remember the controller's folders when it starts registering and restore them when it is torn down. That is better than asking every user to clean up. The test should then drop its manual resets. After the extension is destroyed and a new volume such as /media/yeni is mounted, it should expect directoryURLs to equal Folders{"/"}, probably the fixture's starting value. That pins down both the restore and the fact that no further re-registration happens.